Whole-file outputs are written under a temporary ".part" name beside the target and then renamed over it. If the process is killed or crashes before that rename, the temporary file is left in the user's folder. Where the system allows it, I want the output written with no name at all and named only once it is whole, so that nothing is left behind however the process ends. A file or link already holding the target's name must still be replaced, never written through. Systems and file systems that cannot do this should keep the current behaviour.

Today WriteWholeFile always calls CreateTemporaryFor, which creates target plus ".part" (or ".part-" and eight random hex digits) and later renames that over the target. That is two name operations, and a process that dies between them leaves the part file lying in the folder. Linux can open an anonymous file in a directory with O_TMPFILE and give it a name later with linkat. A file like that disappears with its descriptor, which is exactly the property I want.

Naming it is the tricky part. linkat with AT_EMPTY_PATH on the descriptor only works for the opening process on Linux 6.10 and later, or with CAP_DAC_READ_SEARCH. The older route is linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which needs /proc. I cannot tell in advance which of these works, so I probe once with the first unnamed file. I link it to its own folder, a name that always exists. EEXIST means the route itself is allowed, while a refused route fails earlier with ENOENT or EPERM. The probe can never create anything. I cache the answer in an atomic enum. If two threads race, they both probe and reach the same result, which does no harm. Once the answer is None, CreateUnnamedFile returns null before it opens anything.

From open, EOPNOTSUPP, EISDIR, EINVAL or ENOSYS mean the kernel or the file system cannot make unnamed files, so I return null and the caller falls back to a temporary name. Any other errno is the folder's own answer (missing, not writeable, full) and becomes EFCreateError. Permissions are 0600 for Readers::Owner and 0666 otherwise, with the umask applied as for any output. LinkAs retries on EINTR, returns false on EEXIST, and throws for anything else. linkat never replaces an existing name and never follows a symlink at the destination, so a file or a link holding the name gives false and leaves it untouched.

I could simply keep the part files. But the whole point is that nothing survives a crash, and a fallback is needed anyway, for Windows, which returns null and throws from LinkAs. TWriteFile needs a private constructor taking a path and a raw handle, with CreateUnnamedFile as a friend, and Path() reports the target so error texts stay meaningful. In the caller, when the target's name is taken, the unnamed file is linked under a free part name and then renamed over the target, so replacement still happens in one step. The comment on WriteWholeFile has to describe both paths.

The test should check these things. Before linking, the folder holds only the victim file and a symlink. LinkAs refuses both the existing file and the symlink, and both stay intact. Linking to the free name gives the written contents. A umask of 027 yields mode 0640. A missing folder throws rather than falling back. Where the file system cannot make unnamed files, the test skips.